The accessibility test for lists checks each entry through a small helper that turns a missing cell into the text "(none)". When a cell is missing, the failure shows up as a mismatched name rather than as a missing entry, and the reader has to look up the helper to see why. The check should state plainly that each entry exists, and the comment above the test should say what it covers.

At present `entryText` asks the list's `tableInterface()` for `cellAt(row, 0)` and writes either the entry's name or the placeholder "(none)" into an out-parameter. The loop in `listsOfferTheirEntries` then compares that text with `numbers[row]`. A null cell does still fail the test, because "(none)" will not match, but the message points at the name instead of at the absent entry. The helper also has only this one caller, so it is indirection that saves nothing. I will drop it and use the `table` pointer the test already holds: fetch `table->cellAt(row, 0)`, `QVERIFY` that it is non-null, then compare `text(QAccessible::Name)` directly. Putting the null check first also protects the later `role()`, `indexOfChild` and `tableCellInterface()->rowIndex()` calls on the same entry.

The comment above the data function promises that a report of many entries makes only those asked for. I will rewrite it to describe what the test checks: the list's naming by its caption, its counting and reading of its entries, following the current entry as keys move it, and choosing the one a screen reader asks for. The existing assertions stay as they are: three children, three rows, one column, and each entry's role, index and row.